Running the program with --help or --version today still goes through the full startup. It picks a display platform and asks a running instance for something, so these don't just print and exit, and they fail from a plain terminal with no desktop. Unknown options pass silently. Help and version should print to stdout and exit successfully without touching a display or another instance. Unrecognised options should be reported on stderr.

Right now main copies argv into a vector and goes straight to getcwd and choose_platform, and from there into the run path. That means every argument, help and version included, needs a platform and probably takes part in the single-instance hand-over. The fix is to read the command line first, before anything else happens. I'll parse args into an action (print help, print version, or run) plus a list of unknown options. The help and version text comes from the embedded app identity. It is printed with fputs to stdout, and main returns 0 before the cwd lookup or the platform is reached. If I left these flags to the primary instance, they would reach a running copy and depend on a desktop, which is the very thing to avoid.

Unknown options are not fatal. Each one is written to stderr with a "MIRVAL: Unknown option" prefix, and startup then continues as usual. Tests should check that help and version produce the identity's text and lead to the early exit. They should also check that unknown options are collected while the run action is kept.